When the optimiser's best value for a row lands on an end of the range that was searched, the results say nothing about it. For example, an azimuth range of -180 to -30 gives -30.00, and an area range gives 45.0000 m², the top of its range. The reported optimum may then be only the edge of the search. The results should say so, name the end, and suggest widening the range on that side. If that end is already the limit the row accepts, they should say instead that the row goes no further. The JSON output should also report which end the value is on. The labels for percentage results should show their unit.

Right now OptimizeSummary prints one line per best row: the label, the value with its unit, and the design's value. A value pinned to an end of its range looks the same as a true interior optimum. This is most common when the objective is monotone in the row: the search correctly returns the bound, but the user reads it as the answer. The JSON has no field for this either. I want one small public predicate in the header, OptimumEdge(range, value), returning a RangeEdge of Inside, Low or High. Then the summary, the command's "edge" field and the tests all use the same rule instead of each inventing its own.

The question is how close counts as "on" the end. The search only resolves a row to kOptimizeRowTolerance, so a value within that tolerance of an end should count as at the end. A very narrow range, such as 0.8 to 0.81, would otherwise be all edge. So I cap the tolerance at a quarter of the span, which leaves an inside. A degenerate or inverted range, where high is not above low, is always Inside. Exactly at the high end I check High before Low.

For the wording, the summary needs the row's rule limits from input::RuleLimitsOf(row.TestType). If the end matches the rule's limit within the tolerance, I should not tell the user to widen the range. A slope at 90 degrees is an example. The message there says the row accepts no value beyond it. Otherwise it says the best may lie above or below the end and to widen that side and search again. I index request.rows by position alongside outcome.best, guarding k < request.rows.size(). The doc comment on ProposedOptimizeRange also shrinks: it now just defers to ProposedStudyRange, so the rule has one home. While here, I will give the Solar Fraction and Efficiency axis labels " [%]" like the other results.

Tests should pin down the OptimumEdge cases: exactly at the top, within the tolerance, just outside it, low at -180, and the narrow 0.8 to 0.81 range. They should also check the summary text for both messages, that an interior optimum gets no "On the " line, and that the JSON "edge" is "low", "high" or null to match. I will probably also keep the best point off the plot frame with round ticks, since that is the same complaint drawn.